The demo binary, varnek, ignores every command-line argument. So `varnek --help` or a mistyped option just launches the full-screen demo instead of explaining itself. It should answer help and version requests and refuse unknown arguments with a usage message, the same way the companion tools do.

Today main takes only argv and goes straight to app_findData(argv[0]), sets the step hook and picks the SDL backend. Any extra arguments are silently dropped and the window opens. The sibling tools varnek-gen and varnek-imgmatch are getting the same treatment through the shared helpers in platform/cmdline.h. The demo should match them, not grow its own parsing. I add a USAGE text that says the demo takes no options and lists the in-window keys (Esc, Alt+Enter, c, Space, 3), since those keys are the only real interface.

Then main first calls cmd_helpOrVersion and returns its code when it answers (any value ≥ 0). Otherwise, if argc > 1, it calls cmd_refuse naming argv[1] as unknown. This runs before any data lookup or backend setup, so a refusal never opens a window. The exact flags and exit codes come from the helpers and still need a look there. A test should check that help exits without initialising and that a stray argument is refused.